Menu and toolbar command states are currently recomputed every time the event loop goes idle, even when nothing has changed. They should refresh only when the active document, its state or the toolbox changes. Several such changes in one event-loop turn should produce a single refresh.

Today the constructor connects QAbstractEventDispatcher::aboutToBlock to UpdateCommandStates, and the destructor disconnects the dispatcher again. So every time the queue runs dry (mouse moves, timers, repaints) the whole set of enabled states and captions is rebuilt. That is wasted work, and it ties the frame to a global dispatcher signal. I want the refresh driven by the events that actually matter. QMdiArea::subWindowActivated is one, alongside MergeEditorMenus. Changes inside a document are another: the grid's edit signals and probably the editor menus' commandApplied. Toolbox changes are a third.

Calling UpdateCommandStates directly from each source would run it many times in a burst. So I add ScheduleCommandStates, guarded by commandStatesPending_: the first request posts one deferred call through QTimer, which is already included, and later requests in the same turn do nothing. The update itself clears the flag. That deferred call needs this as its context, so it is dropped if the frame goes away. I should still check the destructor's disconnects once the dispatcher connection is gone. The constructor still calls UpdateCommandStates once directly for the initial state. A test should pin down that activating another document updates the states after events are processed, that several triggers in one turn cause one update, and that idle turns cause none.